Several host tests fork a helper process that holds a file or lock, or just stays alive, and each test hand-rolls its own fork-and-pipe code. The copies differ and have gaps: a child that dies before reporting can hang the parent, pipe ends leak, and a failed assertion can leave a child blocked and never reaped. I want one shared way to run such a child that always reports, releases and reaps it, even when a test bails out early. I also want tightly linked expectations folded together, so each test reads shorter and still prints the actual value when it fails.

Today the file carries three separate takes on the same idea. `SavingProcess` opens the config file in a child, reports 'L' or 'F' over a pipe, waits either `hold_ms` or for a byte on `release`, then writes a record with a seed. `LockedLogFallsBackToAMessageBox` forks inline, takes an `flock` on the log, and reports the same way. `LiveChild` just blocks on a pipe and never reports anything. None of them share code, and each has its own rough edges.

The rough edges are real. In `SavingProcess` the parent reads the ready byte while still holding `ready[1]`, so if the child dies before writing, that read never sees end-of-file and the test hangs. The `release` pipe is never closed. There is no destructor, so an `ASSERT_TRUE(brief.holding)` that fails returns before `finish()` and the child is never waited for. If `fork` fails, `pid` stays -1 and `finish()` calls `waitpid(-1, ...)`, which waits on any child at all. The inline lock-holder has the same early-return problem: an `ASSERT_EQ` on the ready byte can abort the test with the child still blocked on `release`.

I plan one small struct that takes two callables. The first runs in the child and returns the byte it reports. The second runs after the hold and gives the exit code. It has an optional `hold_ms`, where a negative value means wait to be released. The parent closes its copy of the report pipe's write end before reading. A child that never ran then leaves the ready byte at 0 instead of blocking. `release()` returns false when `pid <= 0` and never calls `waitpid` on -1. It writes the release byte, closes both ends of the hold pipe, reaps the child, and resets `pid`. Because the parent keeps the read end open until after the write, the write cannot hit a closed pipe even if the child already exited. A destructor calls `release()`, so an early assertion no longer strands a process. I prefer callables over subclasses or flags because the three uses differ only in what the child does first and last.

For the config test, the open and the save become lambdas. The save lambda captures the `file` pointer by reference, and that works because the child assigns it in its own copy of memory before the later write. The seeds 0xBEEF and 0xF00D and the 50 ms brief hold stay. `LiveChild` turns into a child whose first step just returns 'L', so the session test can now assert that the child really started rather than only checking `pid`. The `<functional>` include is needed for `std::function`.

Separately, many tests spread one fact over two or three expectations, such as a return code then the buffer contents, or a delete then a `fs::exists` check. I fold these into single `EXPECT_TRUE` conditions, streaming the actual string or size in some of them, or into one `EXPECT_EQ` on joined values. Where a later step depended on an `ASSERT`, I keep the `ASSERT`, for example the session folder creation.

The tests should still pin down the same behaviour. A load that meets a brief save gets the saved seed, and one that meets an endless save falls back to defaults that are never saved over the file. A locked log falls back to a notice and leaves the file unchanged. Only ended sessions are cleaned up. Each helper child must report 'L', and in the config test its `release()` must succeed.